Formats whose names contain "&", made before such names were refused, currently break two things. Saving the format list refuses to write at all, and their hour-block lines load with the wrong fields. Existing data like this should stay saveable and readable, because users cannot rename what they already have.

Today SalvaFMT checks every non-deleted format's sNombre against kFormatNameForbidden and returns false when one contains "&". So a legacy name like "R&B" blocks every save of the format file, even though "&" is harmless in that file. The real conflict is in the hour blocks, where fields are joined with "&". HourBlock::fromLine takes f[1] as Fmt and f[2..5] as the rest. A legacy line with "R&B" splits into extra fields, so Fmt becomes "R" and every later field shifts. I am dropping the name check from SalvaFMT and leaving checkFormatName for new names.

In fromLine the last four fields are always InsHr, Cada, Cantidad and Categoria. I index those from the end and join the middle fields back with "&" to get Fmt. The existing fewer-than-six guard keeps n - 5 at least 1. Writing such a block back would split again, so SalvaPrg should still refuse it; that needs a look. Tests should pin a legacy line reading whole, the refused re-save leaving the file as it was, and the writer case no longer expecting "&" to be refused.